The whole-race tests, where the player drives three laps from scripted keys and the computer races itself, produce a different race on every run. The game seeds each ship's path walker from the clock, so boosts and branch choices vary between runs. These tests should race the same race every time, so that any failure can be reproduced and run again.

Both tests build a race, run the countdown and then judge lap crossings or finish times over the entire race. The game seeds each ship's TrackPath walker from the clock, and that walker decides the rule driver's boosts and which branch of the path a ship takes. So every run differs, and a marginal failure may never show up again. I don't want to change the game's clock seeding, because races are supposed to differ in play. The test helper is the right place to fix the state.

The shared test header gets a helper that resets each ship's RandomState to fixed words and then calls TrackPath->Seed with a value derived from the seed and the ship index. Each ship gets its own stream, so ships don't mirror one another. Both tests call it with seed 1 after the race and ships are set up. In RaceOfTheComputer that is after Autopilot is set, and in both tests it is before RunCountdown. That way nothing draws from the walker before it is seeded. The expected outcome is that repeated runs give identical lap and finish times.